When the "change part issue" dialog saves an edited issue and the settings file that holds the remembered delivery places ("Verilecek Yer") cannot be written, the failure is not reported as an ordinary error. It can take the application down, even though the issue change itself is already in the database. What I want instead is an error message to the user, the saved change left in place, the movements list refreshed, and the dialog closing normally. Failing to remember a place is a side issue and should not lose or block the real edit.

Today KaydetDüğmesi_Click writes the movement, refreshes the movements list through hareketler_->HareketDeğiştiktenSonraYenile, and then calls DeğeriHatırla directly to add the new place to the remembered list before accept(). If that write fails, nothing catches the error at this level. So the user probably sees a fatal-error path rather than a normal report, and the dialog never gets to accept(). The constructor has the same exposure, since it calls HatırlananlarıYükle bare on the same settings.

The fix is to run both calls through the existing HataYönetimiyle wrapper. It should show the failure as a regular error message and carry on, so accept() still runs afterwards and the dialog closes. I keep the wrapper tight around the remember step and leave the database write and the refresh outside it. That way the ordering stays what it is: the movement is committed and the list refreshed before anything touches settings. A failure there is reported after the fact and rolls nothing back. I also wrap the load in the constructor so that opening the dialog against an unreadable store behaves the same way, though this test doesn't exercise that path.

The test should pin down the full outcome. To make the settings file unwritable, I remove the file at AyarDeposu::dosyaYolu(UygulamaAdı) and create a directory at that same path. Then I type "YENİ YER", answer Evet to the confirmation, and click save. I expect the last message title to be "Hata oluştu!" and sonlandırmaSayısı to stay at 0. The dialog should be hidden. The CikisIslemleriTablosu row for this movement should hold the new place, and the place column in the movements list should show it too.